The class keeps its own signed-area helper, so polygon area can be computed in more than one place and the results can drift apart. PolygonArea and IsClockwise should rely on the program's single area computation, so every part of the program agrees on the area and orientation of a ring.

Right now the class declares a public static shoelaceSum, documented as twice the signed area: positive counterclockwise, negative clockwise. PolygonArea returns a never-negative area, and IsClockwise probably decides orientation from the sign of that same sum. Any other place that computes area therefore has a second formula beside this one. I want PolygonArea to be PolygonMeasure::area, the one area of the program, and I am documenting that in its comment. I drop shoelaceSum from the interface rather than keeping it as a thin wrapper, because a wrapper would keep a second entry point that callers could keep using.

IsClockwise still needs a signed quantity. So I must check that PolygonMeasure exposes orientation or signed area, or derive the sign some other way. I also need to find any callers of shoelaceSum elsewhere and move them over. IsClockwise's documented edge cases must stay as they are: false for arrays of different length and for fewer than three vertices. Tests should pin down that PolygonArea gives the same, non-negative value for clockwise and counterclockwise orderings of the same ring. They should also check that it matches PolygonMeasure::area, and that IsClockwise is unchanged for both orientations and for degenerate input.